Go-to commands misbehave with real LX-style hand controllers. These controllers answer tens of milliseconds late, and the go-to verdict comes only after the slew is planned. Today a late verdict reads as "No answer from the telescope". A co-ordinate go-to gets that message in the object info, because some controllers never answer ":LI#". Mounts in high precision refuse our low-precision co-ordinates, and the controller's degree byte shows up as a raw character.

Go-tos should succeed cleanly in either precision. Late answers should be taken when they arrive, and silence about the object should not count as an error.

Right now each answer gets exactly one read after a fixed pause. `read_verdict` calls `check_serial_return` once, and if `scope_error` is still empty and the first byte is not '0' it sets `kNoAnswerFromMount`. `coordinate_accepted` also reads once. `read_info_answer` reads `kLxAnswerBytes` in one go and writes the no-answer message into `move_error` whenever the first byte is zero. A camera reading a silent line gets zeros, so any answer that misses its pause looks exactly like no answer at all. A controller whose verdict takes 150 ms, or one that never answers ":LI#" for a co-ordinate target, therefore always leaves a stray error behind.

The obvious quick fix is to lengthen the `block_for` pauses. I don't want that. It slows every go-to on every mount and is still only a guess at the slowest controller. Instead I'll poll. I'll read the first byte and, if it is still zero, wait `kAnswerPollMs` and read again, up to a deadline measured from `p.clock.ms()`. The verdict and co-ordinate answers get a longer deadline than the object info, which may legitimately never come. The unsigned subtraction keeps the elapsed-time test sound if the clock wraps. The existing pauses stay as the usual first wait, so a prompt mount behaves exactly as before.

Once a first byte is in, the rest of the answer is read with one `read_serial` of the remaining `kLxAnswerBytes - 1` bytes. I copy up to '#' or a zero byte and translate 0xDF to '*'. The verdict path uses this directly. '0' clears `scope_error`. A zero first byte at the deadline still gives `kNoAnswerFromMount`. Anything else puts the reason text, without its leading digit, into `scope_error`. For ":LI#", silence now leaves `move_error` empty and lets the verdict decide the go-to. That is a deliberate behaviour change, and the header comment for `get_info` must say so.

Precision is the other half. I'll ask "#:GR#" before sending co-ordinates, because asking is read-only and leaves the mount's mode alone. An eight-character answer with colons at positions 2 and 5 means high precision. Then R.A. goes as "HH:MM:00" and Dec. as "sDD*MM:00", otherwise in the old "HH:MM.0" / "sDD*MM" forms. A mount that stays silent on ":GR#" gets the low-precision forms. The format strings currently carry a trailing '#' that the fixed `kRaCommandChars` and `kDecCommandChars` counts simply cut off. That is fragile once there are two lengths. So I'll drop the '#' from the formats, send `strlen` characters, and remove those two constants. Each co-ordinate is still closed by the next command's leading '#'.

Elsewhere, the shared header needs `kLxGetRa` and an updated description of `move_to_coord`. The tests need a fake mount that can reply to a specific command after a delay. The pty server also has to keep delivering due answers while nothing new is written to it, probably by polling more often while answers are pending.

The tests should cover several cases. A catalogue go-to whose verdict arrives well after the usual 500 ms still yields the reason text, with `move_error` empty when ":LI#" is silent. A silent verdict still yields `kNoAnswerFromMount`. For co-ordinates, the expected writes are ":GR#", ":Sr", ":Sd", ":LI#" and ":MS#" in the low-precision forms when ":GR#" gives "05:00.0#", and in the seconds forms when it gives "05:35:00#". Every answer in those runs is delayed by tens of milliseconds, and the go-to must still end with both error fields empty. An object text containing 0xDF should come back with '*'.